Exporting a version 3 bank file (".b303") from the pattern export currently silences the audio: the engine is held for the rest of the operation while the file is written, so blocks stop. Export should leave playback running and still write the same bank file.

Today the b303 branch of exportPattern calls holdForSession and then e.exportBankFile(path). That holds the engine between blocks until the outermost session ends, so the whole serialisation and the disk write happen while the audio thread cannot process. The host's blocks go silent for as long as the write takes. I do not want file I/O under the hold. Instead I copy the bank's bytes out in one real-time-safe step through onEngine, which the audio thread runs at its next block start. onEngine holds the engine only for that step when no block comes. Then I write the file on the UI side with replaceFile while blocks continue. I do not reuse exportBankFile or keep the hold, because either way the write stays inside the critical section.

The step must not allocate, so writeBankImage reports the bytes needed and fails, leaving `out` untouched, when capacity is short. I reserve 128 KiB first and retry with the reported size if the bank has grown in the meantime. The retries are bounded at 4, and the export returns false if no copy succeeds. A test should run drivePaced with a uiRound that exports b303 while blocks run, expect silencedBlocks against a reference run to be zero, and check that the file matches the bytes exportBankFile writes.